There is no way for tests to make the atomic file writer fail at chosen points. That leaves the handling of disk failures untried: while the disk fails, the user must be told, nothing failed may be reported as done, and the target file must stay whole.

There is also no single place for writes into the temporary file to go through. Those callers each call fwrite directly and build their own error messages.

Today AtomicWrite exposes the open temporary FILE*. WriteAll and TextOutputStream::Write each call fwrite on it themselves, with different error texts: one goes through Failure, the other through strerror. Commit flushes, fsyncs, closes and renames, and no test can make any of those steps fail on demand. So the save, export and close paths that rely on AtomicWrite can't be walked failure by failure.

I'll add a Write member that checks for a closed file, skips empty input, and raises IOException through Failure. WriteAll and TextOutputStream then route through it, and TextOutputStream no longer needs cerrno and cstring. For injection I'd rather have a static hook that tests set than mock the syscalls. Each disk-touching step asks it first: Create, Write (also asked before Commit's flush), Sync and Rename. A non-zero errno it answers is treated exactly like the real failure, so Discard runs and the target keeps its old bytes. Tests should walk every step and check that the file read back holds its old contents or its new ones.